Closing the window right after a save can hang while the translation memory reads a large language pair to build a match index. Reading a big memory takes seconds. Quitting should not wait for that, and the entries the save produced must still be written.

Today `TranslationMemory::index` builds a missing index by calling `m_store.forEachSource` with a visitor that adds every row. Nothing can interrupt that loop, so a lookup still queued when the window closes holds the memory's thread until the whole pair has been read. My plan is to give `TranslationMemory` an optional pointer to an atomic stop flag owned by whoever runs the thread. I check it before starting the read, after each entry, and again when the read finishes. If it is set, I return null, the same result as a store failure. A partial index must not be cached, so I skip `finish()` and the emplace.

For that, `forEachSource` needs a visitor returning bool, and it breaks out early while still reporting success. Callers of the old void signature probably need updating. A test should close a `MemoryService` right after a lookup and a remember, then reopen the store and count exactly one entry.